The money edit handles a paste wrongly when the field holds a zero amount or when the user has selected text. Pasting an amount at the start of the field keeps the old zero digit, so the result comes out ten times too large (for example 12'340.00 instead of 1'234.00). Tabbing into a filled field selects its whole text, but pasting then does not replace that text with the pasted amount. Pasting via the menu message, Ctrl+V or Shift+Insert should all give the amount the user pasted. A read-only money or date edit should still copy the selection on cut, whichever way the cut is asked for, and change nothing.

Today TMoneyEdit does all its own plumbing. ModelNow builds a TMoneyEditModel from the text and selection. Apply writes the result back, using a regrouping_ flag to stop Change from regrouping again. KeyDown, KeyPress, WM_CLEAR and WM_PASTE each repeat this build-edit-apply sequence in their own way. The paste branch calls PasteText and then ApplyCaretRule. The expectations I am correcting show that a pasted "1'234" at position 0 ends up as "12'340.00", and a later "7" gives "712'340.00". So the zero in front of the decimal point survives the paste as an extra digit, where the pasted digits should take its place. With so many separate paths it is probably easy for one of them to treat the current selection differently. That would explain why text selected on tabbing in is probably not replaced.

I don't want to patch one more branch in TMoneyEdit. I'd rather move the shared work into a TModelEdit base. TMoneyEdit then only supplies Settings (the MaxLength), runs small Edit lambdas for Regroup and ApplyCaretRule, and sends WM_CUT, WM_CLEAR and WM_PASTE to common handlers. Change asks ApplyingModel() and no longer keeps its own flag. The date edit can share the same cut and read-only behaviour. The model still has to produce "1'234.00" with the caret at 5. The Ctrl+V of "12.5" in that sequence must still leave the text unchanged.

The tests should pin down several things. The corrected results for all three paste ways. A new case where tabbing in selects all of "1'234.56" (0, 8), and pasting "150" with Ctrl+V gives "150.00" with the caret at 3 and nothing selected. For read-only money and date edits, a cut by message, Ctrl+X or Shift+Delete copies just the selected part and leaves the text unchanged. That check belongs in the shared edit tests, so I drop the stray WM_CUT from the money read-only test.